Some test sources here no longer match the project's formatter settings: a log-recording line wraps badly and a one-statement constructor spans four lines. Bring the file into the expected layout so a formatting check passes and later diffs show only real behaviour changes.

The `Log` helper records lines from the `pelk_network_utils_core` module. It prefixes each with the level and replaces the temporary `resolv.conf.<digits>.<8 chars>` name with `resolv.conf.PID.RANDOM`. That statement is wrapped by hand, and the continuation is aligned far to the right, past the width the formatter probably enforces (likely 120 columns). The `Message` constructor holds one `put<std::uint16_t>(4, type)` call but spans several lines. Under the formatter's short-function rule it fits on one line. Neither layout is what the formatter would produce, so a format check flags this file.

I am running the project's formatter instead of adding format-off guards or loosening the style, which would only hide the drift. The edit is whitespace only. The regex, its replacement text, the `tellg` offset and the message-type offset must stay exactly the same. The other test sources show the same drift and get the same treatment, except that one also renames the throwing-callback test and changes what it expects. No new test is needed: the existing tests should still build and keep their expected log lines unchanged, apart from the throwing-callback test, which gains one.